In the run list and the recording list, the only way to play a row is to double-click it. Pressing Enter on the current row should play it too. Keyboard users need this, and today Enter can trigger the window's default button instead.

RecordingListBase is a QTreeWidget shared by both lists. It overrides mouseDoubleClickEvent, finds the row under the pointer and calls Activate with that row, or -1 if there is none. Key handling is left to QTreeWidget, so Return and Enter do nothing useful in the list. If they propagate, they probably reach the dialog or window and press its default button, which is not what the user meant. I'll override keyPressEvent in the base class so both lists get it at once. Return and Enter take currentIndex() and go through the same Activate call as the double click, passing -1 when there is no valid current index.

I accept the event rather than passing it up to QTreeWidget::keyPressEvent. Otherwise the default button could still fire. Every other key goes to the base class so navigation and selection keep working. The new code needs QKeyEvent included, and the class comment should now mention Enter. A test should check that Return and keypad Enter on a current row activate that row, that they give -1 with no current row, that the default button does not fire, and that arrow keys still move the selection.